The RFB client decodes big-endian integers from wire bytes by hand in many places. The framebuffer reader, the stream helpers and the session's server-message handling each rebuild 16- and 32-bit values with their own shift-and-or expressions. The message code already has helpers for this, but they are private to that file. These copies are easy to get subtly wrong, for example when shifting into the sign bit, and hard to audit. I want one shared definition of big-endian reads and writes used throughout the RFB code, with no change in what any message decodes to.

Today the framebuffer reader decodes every multi-byte field inline. read_rect_header reads 12 bytes and assembles x, y, width and height from byte pairs. It builds the encoding from four bytes widened to std::uint32_t and then casts to std::int32_t. read_copy_rect does the same for the source coordinates sx and sy. The RRE loop decodes four 16-bit subrectangle fields from the bytes after the pixel value. read_framebuffer_update pulls the rectangle count from bytes one and two of its three-byte header. The stream's read_u16 and read_u32, and the SetColourMapEntries and ServerCutText branches in the session, repeat the same patterns.

The messages file already defines put_u16, put_u32, get_u16 and get_u32, but only in an anonymous namespace, so no other file can use them. That is why the copies spread. I plan to move those four functions into a small shared header in the rfb namespace, mark them inline, and include it wherever bytes are decoded. An alternative would be to call read_u16 and read_u32 per field. That would turn each batched read_exact into several stream calls and change the shape of the error paths, so decoding from an already-filled buffer is the better fit. Once the header exists, the private copies in the messages file must go. If both were visible, calls there would be ambiguous.

The helpers must keep the details the hand-written versions got right. The 16-bit form may rely on promotion to int, because a byte shifted by 8 cannot reach the sign bit. The 32-bit form must widen each byte to std::uint32_t before shifting. Otherwise the top byte shifted by 24 would overflow a signed int. The encoding is stored as a signed value, so I keep the explicit cast of get_u32's result to std::int32_t. That conversion is modular and well defined, so negative pseudo-encodings still come out as they did.

Each call site also needs its types and bounds checked. In the RRE case, saturating_add used to receive an explicit std::uint32_t. It will now receive a std::uint16_t, so I need to check that saturating_add's signature accepts this without ambiguity or narrowing. The width and height fields in Sub were already std::uint16_t, so they now get get_u16's result directly. In the session, the colour count is a 16-bit field stored in a std::uint32_t, which widens cleanly. The pointer offsets must stay within each buffer:
- &b[3] reads two bytes from a five-byte buffer.
- &b[3] reads four bytes from a seven-byte buffer.
- &g[6] reads two bytes, ending at the last of the eight bytes that follow the pixel value inside the bpp + 8 read.

Other code that still shifts bytes by hand probably deserves a look too, but the files above are the ones I am converting. The put helpers move along with the get helpers, so the message encoders keep working through the shared header.

Tests should pin exact decoded values using bytes with the high bit set in every position. Cases worth covering:
- a rectangle header whose fields are near the 16-bit maximum, plus a negative encoding;
- CopyRect source coordinates;
- RRE subrectangle offsets and sizes;
- the update rectangle count, including a value just over MAX_UPDATE_RECTANGLES, so the existing rejection still fires;
- read_u16 and read_u32 against fixed byte sequences;
- a round trip through put and get for values such as all-ones and a lone top bit.